Today, gathering keyword suggestions and search volumes runs one request at a time. Each request holds a nested event loop open until its page comes back, and the pause between requests does the same. The window stays responsive, but every wait is buried inside a deep call. Runs cannot be torn down cleanly, and a source can never have more than one request in flight. I want suggestion and volume requests to be asked and answered asynchronously. A profile should be able to allow several requests side by side through a Concurrency setting in [Suggest] and [Volume]. Stopping a run or closing the window must still end it properly.

Right now `ProfileSuggestionSource::Ask` and `ProfileVolumeSource::Ask` both call a local `Fetch`. That calls `AskAndWait`, which hands the request to `PageSource::Fetch` with the parallel flag hard-coded to false. It then spins a `QEventLoop` until the callback delivers the `PageAnswer`. `PauseRun` does the same with a `RunTimer` and a stop cut. So the whole expansion and volume gathering is a blocking loop that re-enters the event loop at every wait. That explains why the window code needs a scope guard like `SourceRunShown` to mark which run shows progress. It also means only one request can ever be under way, even when a profile could take more.

The fix is to make the sources callback-based. `Ask` takes a `done` function and returns the ticket from `PageSource::Fetch`, so the caller can cut it. The callers become run objects (`ExpansionRun`, `VolumeRun`) driven by a scheduler and a clock, and they own the pacing. `PauseRun` therefore goes away from this file entirely, and with it the `QEventLoop` and `RunTimer` includes. I could keep a synchronous wrapper around an asynchronous core, but that would keep the nested loop and rule out concurrency, which is the point.

I'll split the old `Fetch` in two. `ReadFetched` is a pure function from a `PageAnswer` to a small `Fetched` struct holding the masked failure reason, the decoded text, and the answer's `waitMs`, which only a failed answer carries forward. That makes it testable without any network. Then a template `AskAndRead` issues the fetch and, in the callback, either fills the answer's reason and `waitMs` from the failure or runs the reader (`ReadSuggestionReply` or `ReadVolumeReply`). In both cases it masks secrets in the reason, as before. The answers' fields are assigned directly rather than built as `{false, {}, reason}`. So the answer types probably need a `waitMs` member and a default that means "not ok", and I need to check that a default-constructed answer reads as failed. The parallel flag becomes `profile.concurrency > 1`, so `EngineProfile` needs a `concurrency` field. The config parser needs to accept `Concurrency` in both sections and list it in the unknown-key messages.

Lifetime is the main edge case. The callback outlives the `Ask` call, so it must not point into the request or the stack. It captures the secrets by value, `paths` by value, and the reader as a plain function pointer. The sources also used to hold `const&` to their profile. Now that they live in `unique_ptr` members of the window across event-loop turns, they take the profile by value and store it. The constructor body then has to read `profile_` and not the moved-from parameter. The window must also cut outstanding tickets when a run is destroyed, which `VolumeRun`'s destructor does. It also has to reset the old runs before building a new source, so no callback lands in a freed object.

When the suggest profile has a problem, the window now has to end the gather run explicitly, since nothing else will call `GatherKeywordsEnded`. The source's `Problem()` check stays the same.

For tests, I'll pin down that a failed answer's reason includes the refused reply's text at the error path and has secrets masked. I'll check that `waitMs` passes through on failure, and that a decode problem and a successful parse come back correctly through `done`. The parallel flag should follow the concurrency setting, above one or not. Cutting a ticket after a stop should leave the run ending cleanly, and no callback should fire into a destroyed source.